In the scripted scene test fixture, a test cannot give its scene its own background picture. The archive always gets a fixed plain "BG.BM", and any "BG.BM" a test lists among its scene files is silently dropped. Tests need to supply a custom background, for example one with a recognisable pattern to check in dumps. When they do, it should replace the default.

Today `Start` builds the archive item list from three fixed entries. These are a 640-wide, one-row raw "BG.BM" picture, the scrambled `scene_config_` as "SC009.CCG", and the scrambled script as "SC009.MCC". It then appends whatever in `scene_files_` does not share one of those three names. So the fixture always wins on those names. A test that puts its own "BG.BM" in `scene_files_` gets the plain background anyway, with no warning. For the CCG and MCC that is probably intended, since they have dedicated sources in `scene_config_` and the script argument. For the background there is no other way to override it.

I plan to flip the precedence. The list starts from `scene_files_`, and each of the three defaults is added only when no file of that name is already there. This stays a single uniform rule and avoids special-casing "BG.BM" in the old filter. A side effect is that a test-supplied "SC009.CCG" or "SC009.MCC" would also override. That is harmless, since tests normally use the dedicated parameters. The name sort afterwards stays, so the packing order is unchanged. I'll note on `scene_files_` that a "BG.BM" there replaces the plain background. A test should place a distinctive "BG.BM" in `scene_files_` and check that the rendered frame shows it rather than the default. That test still needs writing.